Across the test suites, gtest assertions such as EXPECT_TRUE or EXPECT_EQ sit as the single-line body of an unbraced if. That form reads badly, is open to dangling-else trouble from the expanded macros, and can trip compiler or lint warnings. Each one should get braces, with every check behaving exactly as now.

In the Rodada setup, when modelo is not empty, the code copies it onto inst.cadastros() and checks the copy with EXPECT_TRUE(QFile::copy(...)). All of that sits on one line as the unbraced body of an if. The gtest EXPECT macros expand to if/else-like constructs, so an unbraced if around them is an ambiguous-else shape. Compilers warn about it, and a later else or stream added after it could attach wrongly. The same pattern appears in many other test files, so this is a sweep over all of them, not a one-off fix.

I put braces around the single statement and leave the condition and the assertion exactly as they are. The copy still happens only when modelo is non-empty, and its failure is still reported without ending the test. I am not switching to ASSERT_TRUE, because that would change the test's behaviour. No new test is needed. The existing tests should pass unchanged, and a build with warnings enabled should come out quieter.